The directive-parsing code for the number formatter (flags, width, precision, "n$" positions, stars, digit accumulation and the incomplete and bad-character error codes) is private to one source file. Other formatting code that needs to read the same directives would have to copy it, and copies drift apart. I want that parsing shared from the internal headers, with identical behaviour. Callers also need a way to skip the display-width lookup when no width is given, because padding only needs widths then.

Today the formatter's source file defines `kBig`, `is_digit`, `add_digit`, `stop_code`, `Directive`, `Want` and `parse_modifiers` in its anonymous namespace. `add_digit` accumulates decimal digits and holds the result at `kBig` instead of overflowing. `stop_code` turns a cursor's `peek` result into `kIncomplete` when it is 0 and `kBadChar` otherwise. The `Widths` class in the internal header always asks for the locale's "full_width" class mask. Its `of` already returns 1 for every character when that mask is 0.

I am moving the parsing into a directive header in `detail`, and the source file will pull the names in with using-declarations. The small helpers it relies on belong in the shared header next to the cursors. They become `inline constexpr` functions and an `inline constexpr` constant, so each translation unit does not get its own private copy, which is what would happen if the anonymous-namespace versions were kept in a header. I am also adding a `copy_char` overload for each output and cursor pair. For `MbOut` it copies the n source bytes at the cursor, and for `WcOut` it writes the wide character. That lets templated code copy literal format text without branching on the output kind. For `Widths` I am adding a second constructor that takes a lookup flag, and leaving the explicit one-argument form alone so existing callers are unaffected. With the flag off, the mask is 0, so every character counts 1 and the locale query is skipped. The `FloatText` comment realignment is only formatting.

Tests should confirm that behaviour does not change. Width or precision digits past `kBig` should clamp. A directive cut off at the end of input should give `kIncomplete`, and an undecodable byte inside one should give `kBadChar`. A multibyte character should be copied to `MbOut` with all its bytes intact. A full-width character should count 2 with lookup on and 1 with lookup off.